The main window's "Cancella" menu entry has no test coverage. Add an end-to-end test for deleting a saved Mix from the menu. It should use the picker to choose the year and DdT number, answer the confirmation question, and check that the success message appears and the record file is gone from disk. This matters because deletion removes user data.

The NewSaveViewModify test in DemoFolderTest already saves a Mix with DdT 101 for 2015, views it and modifies it, and it ends by checking that no error dialogs appeared. That leaves the record on disk, which makes this the natural place to exercise deletion. Deletion is reachable only from the menu. There is no toolbar button for it, so I trigger the QAction named "Cancella1" on the main window directly instead of clicking a widget. That action probably opens a modal Form_LegNum picker titled "Mix da Cancellare". I register an OnModal handler first, so that the handler fills SpinEdit_Anno and Edit_DdT and presses BitBtn_Ok. I also queue a true answer for the confirmation before I trigger the action.

QAction has to be included for Child<QAction> to resolve. The test should check the exact question text, "Confermi cancellazione Mix [DdT 101 / 2015]", and that the box texts contain "Mix [DdT 101 / 2015] cancellato.". It should also check that recordPath("101") no longer exists. I compare the whole question list with equality, which also confirms that only one question was asked. For the box texts a contains check is enough, because earlier steps may have left messages there. Whether the picker title and messages match is something I still need to check in the deletion code itself.